FileReader manages its own raw descriptor: it has hand-written move and close logic, and its open-and-check-regular-file steps and error reporting duplicate what other file code in the platform layer already does. It should rely on the shared file-handling pieces so that ownership, validation and error messages stay consistent.

Today FileReader stores an int m_fd and hand-writes its move constructor, move assignment and destructor to close that descriptor. FileReader::open opens the path with O_NONBLOCK, fstat-checks it, rejects directories with EISDIR and other non-regular files with a PathFileAccessError message, and then clears O_NONBLOCK. stamp() repeats the fstat with its own local fail() helper. All of this probably already exists in the shared posix helpers, which offer openRegular, statRegular and native() for path encoding. So I hold a FileHandle member instead, and the compiler-generated move and delete rules do the rest. That means including platform/Files.h and <utility> in the header for std::move in the private constructor.

In the source, open becomes a single openRegular(path, O_RDONLY) call, and stamp uses statRegular(m_file.get(), m_path). read and readAt switch to m_file.get(), and stampOf uses native(path). I still need to check that openRegular keeps the non-blocking open followed by blocking reads, and that it keeps the same error codes for a directory or a FIFO. Tests should pin down that a moved-from reader does not close the moved descriptor, that opening a directory or a FIFO fails as it does now, and that stamp still matches stampOf.